The rasterizer's bilinear sprite spans are slower than they need to be on processors that support AVX2. I want a faster path on those processors that produces exactly the same pixels. Tests also need a way to force each available path, so the paths can be compared pixel for pixel.

Today the code has a portable span routine and an SSE one, LinearSpanSse. A class member, fastPath_, holds the index of a specialised routine, or -1 for the generic one. Nothing in the header lets a caller see or choose which routine runs, so no test can show that the routines agree. I am adding an AVX2 version that does four pixels per step using integer maths, with the same sums in the same order as the SSE routine, so its output should be identical. I will pick the best path at start-up and add a process-wide switch that tests can set.

I am making the switch global (held in an atomic, covering every thread) rather than per instance, so tests don't need to reach into each rasterizer. It returns false and leaves the path unchanged when the CPU lacks AVX2, or when the build has no AVX2 routine: that routine is only compiled for x86-64 GCC, not clang. The last one to three pixels of a span go through masked loads and stores, which is the edge case most worth covering. A test should draw the same sprites, including span lengths that are not multiples of four, under each path the switch accepts, and compare the bytes. It should skip any path the switch refuses and restore the best path afterwards.